The test window helper header no longer builds. The sources have moved into a core/gui layout, and the main window's start-up entry point has been renamed. The shared test helper needs to follow both changes so the window tests compile again and keep opening the main window the same way.

This header is probably the shared window-test helper. It includes app_state, main_window and message_dialog from the old app/ and ui/ folders. Its openMainWindow builds a MainWindow on a directory, turns off WA_DeleteOnClose so the unique_ptr owns it, and calls Form_Load. After the reorganisation, app_state lives under core/log, main_window under gui/app, and message_dialog under gui/widgets. The start-up method is now startUp. The main-window test and the bench helper already call it that way.

The fix is to point the three includes at their new paths and call startUp instead of Form_Load. Nothing else in openMainWindow changes. I am not adding a compatibility alias for Form_Load, because the other callers already use startUp. Other test sources that include the old paths still need a look. No new test is needed. The existing window tests that go through openMainWindow pin down that the helper still compiles and starts the window.